The neutral "init" setting is defined in more than one place. There is a per-parameter switch in the engine's mapping code and a per-parameter neutral field in the parameter table, and several callers copy it in their own loops. These copies can drift apart, so the engine constructor, test helpers and factory presets might disagree on what neutral means. Keep a single source of truth for the neutral setting and make every consumer read from it.

Right now this helper's setNeutral loops over every parameter and stores ParameterMapping::neutralValue(index). That function is a hand-written switch with line- and LFO-offset rules. The engine constructor calls it the same way. Factory presets and their tests build the neutral values separately from parameterInfo(index).neutral. That gives two independent definitions of one thing. The cleanest fix is to express the neutral setting once, as a whole table in its own header, and index into it. A function with offset arithmetic is harder to check against the presets, and a table can be copied whole into ParameterValues. So neutralValue goes away, and this helper includes the new header and reads kNeutralSetting[index]. After the loop it still calls updateEngine.

The table has to reproduce the old values exactly: 0.5 for mix and limit, the 120-BPM sync value, odd lines panned right, filter, frequency and resonance at 0, and so on. A test should pin it against the presets' neutral baseline and the old per-parameter rules. I also still need to check whether anything else still calls neutralValue or reads the table's neutral field.